The app-state header defines the selection-owner codes and the note-search text size by itself. Other code keeps its own copies of the same limits, such as the passage copy's prefill sizes, so one value lives in several places. The verse list's state also has no home in the program's shared state, unlike the passage's. Each value should be defined once, where it belongs, and the verse list should own its state like the other panes.

At the moment this header declares `kNoSelection`, `kSelectionVerseList`, `kSelectionPassage`, `kSelectionNotesDisplay` and `kSelectionNoteEditor` as bare ints, along with `kNoteSearchTextSize` at 150. Meanwhile the passage copy header keeps `kSearchPrefillSize` at 200 and `kNoteSearchPrefillSize` at 150, commented as being for SearchTextPrefill and NoteSearchPrefill. That is the same limit written twice, and nothing makes the copies agree. I'll have this header pull in `notes/note_search.h` and `verselist/verse_list_state.h` and rely on them. The note-search text size should come from the note search module, the search text size probably from `search/search_state.h` as `kSearchTextSize`, and the owner codes probably from the verse list state with the names `kNoSelectionOwner`, `kVerseListOwner`, `kPassageOwner`, `kNotesDisplayOwner` and `kNoteEditorOwner`. `ShellState::selection_owner` then starts at `kNoSelectionOwner`, and `AppState` gains a `VerseListState verse_list` next to `passage`.

Every user of the old names has to move over as well: the Copy and Cut owner switch, `ToggleParagraphFormat`, and the verse list repaint, which can now go through `SetVerseListTop(App().verse_list.top)`. I still need to check that the new owner constants keep the old numeric values, since other code may depend on them. The passage prefill tests should switch to `kSearchTextSize` and `kNoteSearchTextSize` and keep checking that the prefill is cut at each of those sizes.